When the server lacks MOVE, moving messages falls back to copy, then flag-deleted and expunge. If the copy fails and the caller passed no error pointer, the source messages are still flagged and expunged, which loses mail, for example when the destination is over quota. A failed copy must leave the source untouched, whether or not an error was requested.

Today moveMessages without IMAPCapabilityMove calls copyMessages with the caller's error pointer. It then returns early only when that pointer is non-null and holds an error. With a null error pointer the failure can't be seen at all, so the code goes on to storeFlagsByUID with MessageFlagDeleted and then expungeUIDs on messages that were never copied. The cause is that a safety check depends on an optional out-parameter. I'll have the copy report into a local ErrorCode that always exists, bail out when it isn't ErrorNone, and pass the code on through setError so callers who did ask still get ErrorCopy. The store-then-expunge path after a successful copy stays as it is.

For the test, a hostile peer should answer every UID COPY with NO [OVERQUOTA]. I'll call moveMessages once with a null error and once with an error pointer, and expect ErrorCopy on the second. Then I'll check that the server never received any STORE or EXPUNGE line. That pins down the null-pointer case that went wrong, and it also confirms the reported path still sends neither.